When the XML output path setting has no folder part, for example just a file name or an empty value, the XML files are written to the root of the file system ("/DATA_OUT.XML") rather than to the program's own folder. The raw-copy target has the same problem. A bare name should mean the program's folder, as users expect. The read-out commands also need to know whether each XML store was actually written. Today a failure only shows a message, so the final status cannot say "read-out failed" when an XML write did not happen.

Today xmlOutputPath takes the folder part of path_xmlOut. If that folder part is empty, it still appends '/' and then the output name, so "any.txt" and "" both resolve to "/DATA_OUT.XML", at the root. rawCopyTarget in the raw-copy code repeats exactly the same logic. The cause is that folderPart returns "" when there is no slash, and the code treats that as the root. The fix belongs in one shared place. I'll add inFolderOf(pathSetting, programFolder, name) next to folderPart: when the folder part is empty it uses the program folder, which is documented as ending with "/". Both xmlOutputPath and rawCopyTarget will call it, with ctx.exeFolder passed through. I'm deliberately not special-casing each caller, because the two copies have already drifted into identical bugs. A path like "/any.txt" still keeps its root folder, and a setting that ends in "/" still names that folder.

writeXmlStore currently returns void, so the read-out commands cannot tell success from failure. I'll make it return bool. It returns false when the session check fails, when the input path is too long, when the input cannot be opened, or when the output cannot be created. It returns true after a successful write, and also when the empty-store branch writes an empty root element. Write failures at finish still throw, as before. The WriteXml* wrappers have to return that bool. The commands can then run every writer even after one fails, and set kDataReadOut or kReadOutFailed. When there is no drive they should leave the status alone, because it already reports the missing terminal. Probably this is also the point to check planned outputs before anything is written.

Tests should cover two things. First, xmlOutputPath with a program folder such as "/home/u/nodra/": "any.txt" and "" must land there, while absolute and trailing-slash settings behave as before. Second, the command-level behaviour, where status reflects XML failure and rejected outputs write nothing.